Loading gap-free recordings joins sweep 0 of several channels into one sequence of samples, but nothing checks that step by itself. We want it to give each channel's first sweep exactly as the reader returns it, one channel after another, in the order the caller asks for. It should not convert units, it should accept the same channel twice, and it should give nothing for no channels. For equally long channels of one prefix, the result must match the group's matrix. Without this, a wrong order or layout would go unnoticed.

Today the joining of first sweeps probably happens only inside gap_free_groups, where it feeds the matrix of a group. The only way to check it is through the group, which hides how the channels are ordered and what happens across prefixes. I want the step reachable as its own call, concat_first_sweeps, taking a list of const AbfChannel pointers. The caller then decides the order and may repeat a channel, and the grouping stays a separate concern. This matches the other pieces being split out for testing, like filter_row_next and map_primary. Whether gap_free_groups already goes through such a helper, or has to be changed to use it, still needs a look.

The expected result should not come from the same code under test. So for each index in the requested order I read sweep 0 with reader_sweep and append it. That fixes the reference to the reader's values, with no unit conversion. The cases are: two mV channels in order; pA and mV handed over reversed; pA and nA, which must stay unconverted even though they share a base unit; one channel given twice; and an empty list, which must give an empty vector. Each case's channels come from a fresh file written into a TempFolder, with counting ramps at different starts so that order mistakes show up.

For the two mV channels of equal length, gap_free_groups must return exactly one group. Its matrix's storage, read from data() over size(), must equal the concatenation. That ties the group's layout to the joined sweeps, so a change in how groups store their samples would fail here. Each failing message carries the case name.